Two polling waits in the renew-claims tests give up after a fixed number of iterations rather than after a set amount of time. One waits for blocked sessions to show up in pg_stat_activity, the other for the relay to see its connection close. On slow or sanitizer machines these iteration budgets can run out before the awaited event arrives, and the test fails spuriously. The waits should be bounded by wall-clock time instead, with a generous limit.

Right now the helper that sets up blocked release_task_claim calls loops up to 500 times, querying pg_stat_activity for sessions with wait_event_type 'Lock'. The session-replacement test spins up to 500 times, sleeping 10 ms, until relay_->closed() changes from the captured value. An iteration count is a poor proxy for time. Each pg_stat_activity round trip costs a different amount on a loaded host, so the real budget is unknown. The sleep loop caps at about five seconds, which is tight for a sanitizer build. The file already keeps a kLateness constant for deadline slack, so I'll add a second named constant next to it, kPatience, set to 60 seconds, for events that should come at once.

Both loops become deadline loops against SteadyClock::now(), computed once at loop entry. The relay loop keeps its early exit on the closed-count change and keeps its 10 ms sleep. A long ceiling only costs time when something is actually broken, and the assertions after each loop still catch a timeout. I'm not raising the counts because the budget would stay tied to per-iteration cost, and a deadline states the intent directly.